Every small admin dialog (bank parameter add, server info add, work date change, bank exchange, bank add) builds the same button row, sets the OK button as default and wires Cancel to reject, all by hand. This copy-paste is tedious and easy to get wrong. We want these dialogs to share one layout and button behaviour so they stay consistent.

Right now TfrmBankParamAdd's constructor lays itself out by hand. It creates a QHBoxLayout with a stretch followed by btnOK and btnCancel, and puts that under the QFormLayout inside a QVBoxLayout on the dialog. It then marks btnOK as default and connects btnCancel to QDialog::reject. TfrmServerInfoAdd, TfrmWorkDateChange, TfrmBankExchange and TfrmBankAdd repeat the same block, with a form or a grid as the body. I'll move this block into the existing AdminWidgets namespace as LayOutDialog(dialog, body, accept, cancel), since that namespace already holds shared widget helpers such as FillCombo. A base dialog class would also work, but the constructors stay as they are and only the boilerplate goes, so a free function is the lighter fit.

The helper has to keep the exact order. The body goes above the buttons, the stretch comes before OK, OK is the default, and Cancel rejects. The OK connection stays in each dialog because each one has its own btnOKClick. After the switch, each file includes gui/uAdminWidgets.h, which some may already do, and drops QHBoxLayout and QVBoxLayout. The header forward-declares QDialog, QLayout and QPushButton. A test should open one of these dialogs and check three things: the body comes first, OK is the default button, and clicking Cancel rejects the dialog.